The voice history header does not follow the project's formatting style, and neither do several other source files. One trailing comment is indented inconsistently, and the explicit specialisation declarations each put `template <>` on the same line as the declaration. The wanted outcome is code laid out uniformly to the formatter's rules, so that later edits produce only meaningful changes and reviews stay readable. Behaviour must not change.

In this header, the comment after `start` in `Passed_bar` is padded with extra spaces so that it lines up with the comment on `position`. The six explicit specialisations of `At` and `Newer` for `Pitch_sample`, `Played_note` and `Passed_bar` are each written on one line. The formatter's style wants a trailing comment set two spaces after the code here and wants `template <>` on its own line. The matching definitions in the implementation file already break after `template <>`, but they put their one-line bodies on the same line, so those need reflowing too. Other files reflow under the same rules: calls joined up to the wider column limit, and builder chains split one call per line.

I am running the formatter over the whole tree rather than hand-editing this one file. Piecemeal fixes would drift again and leave mixed styles behind. The only thing to guard against is any token changing. Every edit is whitespace or line breaks, so the existing build and tests (the play-along tests, for example) should pass unchanged, and no new test is needed. The check that matters is that re-running the formatter leaves every file as it is.